The source doesn't match the project's formatting rules. Long parameter lists are wrapped too early, and short function bodies and constructor initialisers sit on one line. Reformat the code to the configured style so it reads consistently and reviews of later changes don't fill up with formatting noise. Behaviour must not change.

This header declares TransparentBlt with its parameters broken after hD. That leaves the first line well short of the wider column limit the other files now fill, since they run parameters to about 120 characters. The real change here is rewrapping that declaration so the line fills before it continues, with the continuation aligned under the opening parenthesis. The same rewrap applies to the matching definition and to DrawSkin, DrawSkinPiece and SmoothStretch elsewhere. Those files also get a few more rules: one-line bodies expand into braces on their own lines, constructor initialisers break with a leading comma, and trailing comments realign.

I'm doing this by running the formatter over the sources, not by hand-editing each spot. That keeps the result reproducible. Only whitespace and line breaks should change: signatures, parameter order and types stay identical. So the test is simply that everything builds and the existing tests pass unchanged. Rerunning the formatter should then produce no further changes.